When a large event picture is shrunk to fit the calendar's picture canvas, the result looks wrong. Fine detail such as thin stripes comes out as aliased bands instead of an even blend. Each canvas pixel should reflect every source pixel it covers, so that downscaled photos look like faithful reductions of the original. A test should guard this behaviour.

Today fitEventPicture opens a QPainter on the transparent canvas, turns on SmoothPixmapTransform, and calls drawImage into the target rect whenever the sizes differ. That hint gives bilinear-style filtering, which reads only the few source pixels nearest each destination pixel's centre. At heavy reduction factors, most of the picture is never read. A repeating pattern then comes through as whichever stripe happens to sit under the sample, which is aliasing. QImage::scaled with Qt::SmoothTransformation averages over the whole footprint instead. So I will pre-scale the source to target.size() with IgnoreAspectRatio, since eventPictureFit has already chosen the proportions, and then draw the result unscaled at target.topLeft(). When the sizes already match I will draw the source as is, so there is no extra copy. The painter can be a temporary, because nothing else is drawn.

The test builds a 4000×3000 image of columns that go two black, one white. The comment says this shrinks twenty times. It then checks that canvas pixels along y = 100, for x from 10 up to 189, are all a mid-dark grey strictly between 60 and 110. Averaging should give about a third of full brightness. Sparse sampling would produce near-black or near-white pixels, which the test would catch.